Games can ask the player for text, but only through a plain input box that shows everything typed and starts with a default value. Password entry needs an input box that hides the characters as they are typed and starts empty, so secrets stay hidden on screen.

Right now the Host interface has only Prompt, which takes a prompt, a title and a default text. It returns no value when the player cancels. QtHost implements it for real, and the test FakeHost records each box in a Box struct and pops a queued answer. None of this can hide the typed characters. I'm adding a pure virtual PromptMasked with no default-text parameter, because a password box should start empty. Putting a masked flag on Prompt would have touched every existing caller. In QtHost I'll send both calls through a private Input helper that takes a masked flag, so the dialog code lives in one place.

Because the method is pure virtual, every Host subclass has to implement it. FakeHost is one of them. Its override records an Input box with an empty default and the new masked field set. That field is appended after defaultText and defaults to false, so the existing brace-initialised entries still compile and record unmasked boxes. The override reads from the same inputs queue and uses its own "masked input box" message when the queue runs dry. Tests should check that a password request records masked as true with an empty default, that ordinary prompts stay unmasked, and that a cancel still comes back as no value.